The job counters can go down. When a finished job later reports a different end, it is moved from its old result to the new one, so a counter is decremented and the duration histogram loses an entry. Prometheus counters must only ever increase, so scrapers see spurious resets. Each job should still be counted exactly once, by its final result, and no counter should ever drop.

Today JobTally::Fold counts a job as soon as its slot shows finished. It keeps the last counted end per slot in last_end_, keyed by start time. If the same job shows a different result or duration, Add is called with sign -1 and then +1. That decrements finished_, a duration bucket and duration_sum_. The design assumes the first end is provisional, and that is what breaks the counters. The fix is to count only once no further end can come. The slot model has to tell us that, so I am giving SlotStatus an over flag. It is set by a new SlotStatusModel::JobOver and cleared in JobStarted.

The sampler can miss the over moment if the next job starts between samples. To cover that, a new start time also counts the previous job if it was seen ended but not counted. The per-slot record becomes "what the snapshots showed" (ended, counted, result, seconds). It is reset on each new start, so the stored start field goes away. Add then only increments and marks the job counted. The test should pin down several cases. An ended but not over job is not counted. A job that re-ends before it is over counts only its last result. Repeated folds do not double count. A job whose over moment was missed counts when the next job starts. Whoever emits JobOver also needs a look.